Saving recovered files can leave a broken destination behind. When the disk fills up or a write fails partway, a truncated file stays under the real name and looks like a finished one. The check before a run only tests that the folder exists and is not on the source disk, so an unwritable or too-small destination is found only file by file. When a name is taken, the only choices are replace or skip. I want files to appear under their names only when complete, an up-front warning that gives the reason or the space shortfall, and a "keep both" choice.

Today checkSavingDestination refuses a missing folder or one on the source disk and otherwise lets the run start. copyFoundFile creates the type folder by path if it is missing, asks through the prompter when entryExists finds the name, and then opens the final path with OutputFile::create in Truncate mode. A write that falls short returns 0, but the bytes already written stay under the real name. A folder that cannot be written, or a volume without enough room, shows up only as one failure after another during the run.

The cause of the partial files is writing straight to the final name. I will write each file under a hidden name, the dot-prefixed file name with ".part" added, and rename it into place only after the copy and the close both succeed. On any failure I remove the part file, so a name in the folder always holds a whole file. To do the create, rename, remove and compare relative to one open folder, I will work through a folder handle opened on the destination and its type subfolder rather than through joined path strings. Opening the subfolder without following a link also stops a link placed there from sending the file somewhere else, such as the source disk.

The naming choice moves into a helper that reads the three "all" flags in order (replace, keep both, skip) before it asks. It adds KeepBoth and KeepBothToAll beside the existing answers. The old code cleared skipAll when YesToAll was picked and the reverse; the new flags are checked in a fixed order instead. Placing the file is a second helper. Replace renames with overwrite. New and KeepBoth try the plain name without overwrite, then "name (2).ext", "name (3).ext" and so on while copy is below 10000. If a candidate already holds the same bytes, the part file is dropped and the result is kKept, so saving the same card again does not pile up copies. A New file whose name appears between the check and the rename goes through the same path. Any rename error other than EEXIST ends the loop, removes the part file and is reported. The kept-both name inserts the number before the last dot. A name with no dot, or whose only dot is the first character, gets the number at the end. The partial-saved list has to record the name the file actually took, so I keep that in savedName_, which only the worker touches.

For the pre-run check, I open the folder and ask whether it can be written, and report strerror with a request to choose another folder. Then I add up the ticked files rounded up to the volume's block size, and compare that with the free bytes through the existing freeSpaceSuffices. A file already present under its name with exactly its size counts as nothing, so a rerun after a full disk only asks for what is missing. The message gives the needed, free and missing amounts through sizeText. This needs two platform helpers: a regular-file size that does not follow links, and a block size that falls back to 1.

The header declares both new free functions, the Placement enum, the keepBothAll flag and the new members. Its comment on copyFoundFile should describe the temporary name and the same-bytes kKept case. The prompter probably needs the two new answers too, and that still needs checking.

Tests should fix the behaviour. A failed write leaves neither the final name nor the part file, so the folder has only the two good files. On a small tmpfs that fills up, the run saves two files, fails one with ENOSPC, and the check reports the exact shortfall text. After space is freed, a KeepBothToAll rerun saves one file and keeps two.